Local-date bucketing in reports is slow and can misjudge day boundaries. The calendar finds out when the zone's offset changes by probing local time step by step, and it redoes tzset-style work per span. Reports should use the zone's actual transitions so that day attribution stays correct and cheap across long histories.

Today report calls tzset() once before workers start, so the zone is loaded before any descriptor is held. The calendar code then learns offset spans by walking from a known instant in steps of kProbeSeconds up to kReachSeconds. It also gives up to local_date for every instant it fails to bring into a span. I want the calendar to ask the loaded zone for the change-free stretch around an instant instead, and to verify that stretch by reading the offset at both ends. If the two ends disagree, the zone data was misread, so the calendar stops trusting it and falls back to per-instant local_date. That fallback now caches a single second, because consecutive events often share one.

Since the zone description is now a process-wide static, loading it only at first use could happen inside a worker. So report's tzset() call has to become a call to prepare_local_calendar, which keeps the "load once, up front" guarantee, and the ctime include goes away here. I still need to check what prepare_local_calendar does internally. Tests should cover instants just before and after a DST change, instants beyond kZoneReach, and a zone whose stated stretch hides a change, which should make the calendar distrust the zone.